The profile tests are hard to read and still miss things. The loader test spot-checks a few chosen cells, so a field left over from an earlier load could slip through unnoticed. Saving the profile is checked in two places that overlap. The autoconfig test asserts an internal learnt flag, not what the user sees. The end-to-end CLI test depends on a hand-rolled loopback socket helper and repeats JSON checks that belong in the report's unit tests. I want tighter, shorter tests that pin whole rows and visible messages, with no duplication.

Today the load test walks a list of cases, and each case carries a test count and a handful of Cell entries (row, field, value). After each load it checks only those cells. The fixture comment says every load must also replace what the load before it left, but a sparse cell list cannot prove that. A stale gateway address in field 2 of row 3 would pass as long as no case named that cell. The cases also mix loopback, banner and test rows in one flat list, which makes them hard to read.

I am reshaping each case into three parts: the text, the expected loop back address, and the expected rows from row 1 on. A small lambda joins fields 0 to 5 of a row with "|". For every row from 1 to 7, the test compares that joined string against the case's row or against the empty-row form "Blank!|Blank!|Blank!|Blank!|Blank!| ". That covers every field of every row in every load, so leftovers are caught wherever they are. TestCount follows from the number of rows plus the loop back row, so it no longer has to be stated by hand. Row 0 gets its address checked each time. The banner is checked once at the end, where the last profile leaves "b".

The edge cases stay, written as full rows: untrimmed banner and messages, trimmed headers and items, an empty line becoming an empty item, "[x]" taken as a message, a "[]" header giving "4) ", and CR-only line ends. Items before the first header replace the loop back address with 127.0.0.2. The seven-test profile fills rows 1 to 7. A header-less profile empties everything. For the seven-test case I build the expected rows in the same loop that builds the text, so the two cannot drift apart.

In the autoconfig test I drop the `learnt` column and the Session.Learnt assertion. The messages already show whether learning happened, and the flag is internal state. The Mail case shrinks to two items, still showing that a refused name leaves the items as they are, with blanks after them.

The separate save test duplicates what the Learn&Save test already reaches through the offer and the save question. I am folding it in. The Learn&Save test now asserts all four messages in order, including the "Save to File" question with the real path. The gone-folder case moves there too, with a looser check: the last message is the program-ending one, and the second message mentions the missing file path and "No such". The "No offer" case then follows, after InstallDir is reset to the real folder. This means the "No" answer leaving the file untouched and the busy-cursor toggling are no longer asserted here. I still need to check whether other tests cover them, or accept the loss consciously.

Outside this file, the CLI end-to-end test can stop binding sockets. Port 1 on loopback is refused at once, and plain 127.0.0.1 serves as the fine item. That lets the LoopbackPort helper and its includes go. The exact JSON shape moves into the report unit test as one full-string comparison. What the tests must pin is whole-row equality after every load, the full message sequence through the save, and ProgramEnded when the folder is gone.